Number text is read in several hand-written or C-library ways across the tools, and those readings can disagree on signs, blanks, overflow and, for entry numbers, the host's word size. All tools should read numbers one shared way, with each caller keeping its own accept or refuse rules.

Today RowNumber refuses empty text and any character other than a decimal digit. It then builds the value digit by digit and saturates at UINT64_MAX instead of wrapping, so a row number too large for any table stays out of range. The other tools are moving to a common number reader, and I want this function on it too, so saturation is defined in one place. The shared reader probably skips leading blanks and takes a sign. RowNumber must not start accepting those, so I keep its own rule up front: the text must be non-empty and contain only digits. Only then do I hand it to ReadNumberText and clamp the result with ClampedMagnitude at UINT64_MAX.

Because the text is then known to be pure digits, blank skipping and signs in the reader never come into play. The result should equal the old loop's for every input. It is worth checking that ClampedMagnitude returns the limit when the reader reports overflow, not a wrapped value. The file also needs the new header included.

A test should pin these down: empty text, text with a leading blank or plus sign, and text with trailing letters all give nothing. Plain digits, including leading zeros, give their exact value. A number at the edge of 64 bits reads exactly, and digits past it come back as UINT64_MAX.